The toolbar and dock code asks whether a component is being designed through a free helper of its own. It also keeps a second helper that switches a component and everything it owns into or out of design state. That second helper gets at the component's protected state setter through a member-pointer trick in a derived struct. This duplicates what the component should expose itself, and it is fragile. Design state should be read from and set on the component directly, with the same behaviour as today: docks, toolbars and tool windows still react to design mode, and tests can still switch a whole form in and out of it.

Today every design-mode check in the dockable window, the dock, the toolbar and the tool window goes through `BarIsDesigning(this)`. That helper checks for a null pointer and then tests `GetComponentState().Contains(csDesigning)`. Its partner, `BarSetDesigning`, reaches `SetComponentStateFlag` through the `DesignStateAccess` struct, which derives from `TComponent` only to hand out a pointer to the protected member. It then recurses over `GetComponent(i)` for everything the component owns. Both are declared next to `BarDrawDesignOutline` in the shared helper header. That placement implies design state is something the bar library manages itself, when it belongs to the component.

The plan is to ask the component. Each member function calls `IsDesigning()` on itself, and the tests switch a form with its own setter instead of the free function. The setter must keep the old recursion over owned components. The tests set the form only, then expect an empty dock to take 9 pixels, docks and windows to draw their dotted outlines, the chevron to lose its hot edge and new wrappers to be named `BarControlItemN`. Those objects are owned components of the form, so the component-level setter has to propagate the flag the same way `BarSetDesigning` did. I still need to confirm that it does before I delete the helper.

I considered keeping `BarIsDesigning` as a thin forwarder to the member. It would make for fewer edits, but it would keep two spellings of one question alive. With the access hack gone it would also serve no purpose. So both free functions go, along with the anonymous namespace holding `DesignStateAccess`. `BarDrawDesignOutline` stays where it is.

The null check needs care. `BarIsDesigning` tolerated a null argument, and one caller relies on that: the chevron viewer's `Paint` passes `View->Window`, which may be null. There the test becomes an explicit `View->Window && View->Window->IsDesigning()`, so a viewer without a window still draws the raised hover edge as before. Every other caller passes `this`, so nothing changes for them. The subject of each check also stays the same. `TBarDock::ToolbarVisibleOnDock` still asks the dock, not the toolbar, whether it is designed, and `CreateParams`, `SetFloating`, `GetShowingState`, `Loaded` and the `SavedAtRunTime` filer property keep testing the window itself.

Beyond the dockable window and dock, the same swap is needed in the toolbar: `CreateParts`, `SetChevronMoveItems`, `ControlExistsAtPos`, `Paint`, `MouseDown`, `MouseMove` and `CreateWrapper`. It is also needed in `TBarToolWindow::Paint`. Since the declarations leave the header, any remaining caller will fail to compile. That is useful, but I should still search the whole project for both names, including any designer or editor code, in case something outside these files calls them.

The existing design tests are the right pins once they call the form's own setter. They cover the 9-pixel empty dock and its bound lines, the outline count going from none to present, items that neither hover nor run while designed, and free `BarControlItem1` naming. They also cover the chevron corner going from `COLOR_BTNHIGHLIGHT` to `COLOR_BTNFACE`, and the hidden toolbar being dropped from the dock count once design mode is switched off. Together they check that setting the flag on the form reaches the owned dock, toolbar and items, and that clearing it restores run-time behaviour.